The Format submenu items (join, lower, upper, capitalize, to/from UTF-8) do nothing yet, and their keys should work whenever there is something for them to act on. When there is nothing selected to rewrite, Ctrl+J and Ctrl+U must not fall through to the editor, which would act on them itself and change the document.

Today edit_formatClick and FormatCommandClick are empty stubs. The test treats Ctrl+P, Ctrl+I, Ctrl+E, Ctrl+J and Ctrl+U as keys of commands still to come, which must leave the text and DocumentModified alone. I am wiring the Format items to a new command object. Its enabling depends on state: the case and join items need a selection, and the UTF-8 items need text. I recompute that state from mChange and mSelMove rather than only when the menu opens, so the shortcuts stay current. The catch is that a disabled QAction passes its key on to the editor. So mKeyDown has to swallow any key that matches one of the four selection-based Format shortcuts.

Ctrl+I and Ctrl+E are probably now real commands, since the character table and Delete line stubs are gone, so they leave the "still to come" list. The test keeps Ctrl+P, Ctrl+J and Ctrl+U and takes on Ctrl+L and Ctrl+Q. It should show that each of these, pressed in the editor with no selection, still leaves "text" unchanged and the document unmodified.